Number fields in raw case records are read with the C library's prefix rules. A field like "21.7x" reads as 21.7, and "abc" reads as 0, so malformed input passes without notice. The goal is to read a number field as a whole or refuse it, and to name the field and its line when refusing. That stricter reading must not break any case the repository already publishes. Every number in the test-data cases and the script network cases should still read, with the same value the C library gives it, so that the change alters nothing for files that are correctly written.

Today the number helpers fall back to strtol/strtod prefix rules on a terminated copy whenever a field is not a "plain" number. As a result, trailing text, leading blanks and a leading plus sign all yield some value instead of an error. The readers are becoming strict: PTIReadReal takes a field whole or returns false, and PTIReadInt reports InRange, BeyondInt or NotWhole. The risk is that a published raw file uses some form the strict reader rejects, or reads differently, for example a plus sign, a trailing point, a leading point or an exponent. The refusal tests cover malformed text. What they do not cover is proof that good files still read the same.

So I want a regression test over the real files: ieee14.raw, three-bus-pi.raw, branch-kinds.raw, dc-fixture.raw and demand-market.raw from the test data, plus three-bus.raw, island.raw, isolated-bus.raw, tiny-x.raw and zero-x.raw from SCRIPT_NETWORK_DATA. Checking only that RawCase::parse does not throw under the Throw policy is not enough. It would not catch a value that silently changed. The test should therefore also walk each record line from the fourth line on, skipping empty lines and section ends via PTIIsEmptyRawLine and PTIIsSectionEnd. It splits each line with PTISplit and skips empty and quoted fields. For every other field, PTIReadReal must succeed and agree exactly with strtod. For fields made only of digits and minus signs, PTIReadInt must give InRange and agree with atoi.

This needs cstdlib and the PTILine header in the test. I count the fields checked and require more than 50 per file, so the test cannot pass by skipping everything. Because the comparison is exact equality against strtod, any rounding difference in the fast short-decimal path would show up here too.

The error policy has to be set to Throw for the test and then reset to Exit, matching how the other tests leave it. SCOPED_TRACE on the path, plus streaming the field into each assertion, makes any failure point at the exact file and text.